In the contract payment form's attachment list (MSFlexGrid4), 删除资料 and a double click should act on exactly one attachment: the row the grid shows as chosen. That should hold whether the row was reached by the keyboard or by a click. Today that is not guaranteed, so a user can delete or open an attachment other than the one they see picked.

In frm合同付款处理::buildPanels the attachment grid MSFlexGrid4 gets only a format string. No selection mode is set and no whole-row choosing is turned on. Meanwhile 删除资料 (Command11) and the double click work on the attachment of a row. So the highlight a user sees and the row those actions take can probably differ. This is most likely after moving by arrow keys or after dragging over several rows. I'll set selection mode 1, as the shared newGrid helper and the other attachment pane already do, and turn on setRowsChosenWhole(true). Then a single row is shown chosen and a key chooses it just as a click does.

I'm not writing a key handler in this form. The grid already carries the behaviour, and the other list forms are getting the same flag. That keeps them consistent. A test should move to a row by the arrow keys and then press 删除资料. It should check that the removed attachment is that row's. It should also check that a drag cannot leave several rows chosen.